The Help window and the Current Configuration window each repeat the same setup: naming, title, accessible name, a full-window backdrop and a scaled initial size. This copy-paste is easy to get out of step. Both windows should share one common setup routine and still behave exactly as they do now.

Today HelpForm and ConfigurationView set up the same things in the same order. Each sets the object name, window title and accessible name, creates a Backdrop as a child, wraps it in a zero-margin QVBoxLayout, and resizes the window with scaled() from fixed 96-dpi sizes: 511 by 414 for Help and 435 by 585 for Configuration. The only differences are the strings and the size, so the work belongs next to Backdrop, which already has scaled() and scaledRect() at hand. The helper takes the window, a const char* object name, the title and a QSize, and returns the backdrop so callers can parent their controls on it.

I am keeping the accessible name equal to the title, as both windows do now. A base class would be heavier than these two windows need. The QVBoxLayout include moves from the two callers to the backdrop file, and the declaration goes in its header with a short comment. A test should check that each window keeps its object name, title, accessible name and scaled size, and that the backdrop fills the whole window.